Today a large value block is aligned to 2 MB and hinted for huge pages, but its last partial huge page is left to small pages. Each of those small-page faults costs more than reading the values. For example, a block of 10^6 floats gets 3.8 MB plus a tail of small pages. I want the tail made a whole huge page when that costs little, so load time per value stays flat across sizes. I also want tests to be able to see how many bytes a block really takes.

Right now `Allocate` in the bulk-memory code handles a request at or above `hugeFrom` by calling posix_memalign on exactly the bytes asked for. A comment there says the last partial huge page is made of small pages, so nothing is added. Single blocks use huge pages from `kHugeFrom` (32 MB) and growing buffers from `kHugePage`. The trailing small pages fault one by one, which is why a 4,000,000-byte growing buffer pays for about 1.9 MB of small-page faults. I'll add a helper that rounds up to whole huge pages, but only when the padding is at most an eighth of the request. Always rounding up would nearly double a block just over 2 MB. With the one-eighth rule, 10.5 MB stays as is, because 12 MB would add a seventh, while 14.5 MB becomes 16 MB.

Edge cases: zero bytes takes 1. Anything below the threshold is unchanged. Near SIZE_MAX I skip rounding so the size cannot overflow. I'll expose a `RescueBulkBlockBytes(bytes, growing)` so a test can pin these cases down. The test should also check malloc_usable_size on the block and write its last byte. The benchmark's NewMemory should probably hint huge pages from 2 MB to match the growing-buffer path.